Several tools each carry their own hand-written UTF-16 to UTF-8 conversion built on WideCharToMultiByte. The copies differ slightly in how they size and check their buffers. The conversion should live in one place in the shared runtime code, and every tool should use it. That way a lone surrogate, an empty string or a failed size query is handled the same everywhere.

LinePrinter has a private AppendUtf8Text in its anonymous namespace. It asks WideCharToMultiByte for the byte count, grows `pending` by that amount and converts into the tail. Its comment says an unpaired surrogate becomes U+FFFD. The olvlog Write helper and vtctl's Utf8 repeat the same two-call pattern, and ItemJson's ToUtf8 does a similar round trip from the ANSI code page. The runtime converter already has WideToNarrow(codePage, text), so I'll add WideToUtf8(std::wstring_view) beside WideToAnsi and forward it with CP_UTF8. WideToNarrow will take a wstring_view so that vtctl can pass views and raw wchar_t names. The declaration's comment keeps the U+FFFD promise.

In LinePrinter, the non-JSON branch becomes `pending += WideToUtf8(line)`. That builds a temporary string where AppendUtf8Text wrote straight into the buffer. The cost is small per line, and flushing stays tied to WriteAtBytes. WideToNarrow returns an empty string for empty input, which matches the old early return. A test should check that an unpaired surrogate prints as EF BF BD and that an empty line prints only the newline.